The band filters that run side by side in vector lanes depend on a run-time AVX2 check. That leaves two code paths and a global test switch in the filter header. We want one fixed lane width whose output still matches plain IirFilter::Step bit for bit.

Today the filter header declares UseAvx2Lanes. It returns true only when g_avx2Allowed is set and CpuHasAvx2 reports support, which it checks through __builtin_cpu_supports on x86 GCC. The header also declares testing::AllowAvx2Lanes, so a test can force the other path. The effect packs bands four to a group in 32-byte GCC vectors, with kMaxGroups at 6. The header comment promises that the AVX2 and SSE2 paths give the same bytes. The global flag and the test hook exist only to prove that promise. I would rather have one width than keep proving that two agree. Two doubles per 16-byte vector is plain SSE2, so I am dropping the run-time choice and the hook together. Keeping four-lane vectors and letting the compiler split them would still leave the question of which path ran.

With two lanes, kMaxGroups grows to 10, which covers at most 10 resonators and 10 band-passes. The four-element brace initialisers, including the abs mask in StepLowPass, no longer fit, so I fill vectors lane by lane. With an odd band count, one lane of a group stays unused. Those lanes keep zero coefficients and are not summed. Any other caller of UseAvx2Lanes still needs a look. In the test, TearDown stops re-enabling AVX2. SideBySideBandsMatchThePlainFiltersBitForBit runs the effect once per case and must still equal PlainCylonator exactly.